Opening and saving a workspace changes or misreports files that are in fact fine. A project file that ends on its display-name line without a line end is reported as cut unless it matches the writer's own form byte for byte. LF line ends, other key spellings or blank lines are enough to trigger the report. A file that a text editor saved with a UTF-8 byte-order mark is not recognised at all. Saving also rewrites the workspace's list of open documents into full local paths, even where the user changed nothing. A workspace that is opened and then saved should read as it did before.

Today `NoteCutLastLine` treats any text that does not end in '\n' as cut within its last line. The one exception is text that equals `os::to_crlf` of what `ProjectFileText` would write. That exception only covers the writer's exact output. A hand-edited file with LF ends, lower-case keys or an extra blank line still ends on `#DISPLAYNAME = HELLO` with no line end, and it gets reported as damaged. Yet nothing is missing from it. The writer itself ends its files that way, so a missing line end after the display name is normal in any form. I will drop the comparison with the written text. Instead I will look at the last line: if `KeyAndValue` gives a key equal, ignoring case, to `#DISPLAYNAME` and a non-empty value, the file is whole. A display name cut short then reads as a whole file with a shorter name, the same trade-off the writer's form already accepted. A cut inside the key, or one that leaves `#DISPLAYNAME =` with no value, is still reported as before. Since the check no longer needs the written text, `LoadProjects` can hand `ProjectFileText()` straight to `LoadedFile`.

The byte-order mark is a separate problem with the same effect. In `ReadWorkspaceFile`, a leading EF BB BF makes `lines[0]` fail the case-insensitive compare with `kWorkspaceHeader`, and the function quietly returns true with nothing read. The project reader likely fails the same way on its header. Stripping the mark once, before `TextLines` in the workspace reader and before `reader.Read` for the project, is enough. `NoteCutLastLine` and `LoadedFile` can keep the raw text, because the mark only sits at the start and the cut check looks at the end.

The document list is the larger change. At open, `OpenWorkspace` overwrote each `opened_documents_` entry with `LocalPathOf(...)`. On save, `WriteWorkspaceFile` wrote whatever `host_.SaveAndListDocuments()` returned. So a relative entry, an entry in another case, or an entry pointing into another folder came back as the host's full path. Worse, an unopened document was kept under its local path, which may not exist on disk. I will keep `opened_documents_` exactly as recorded and add a parallel `opened_files_` holding `FileOfRecord` of each entry. `FileOfRecord` resolves relative entries from the project folder, which `LocalPathOf` alone does not. `unopened_documents_` then only needs the places. The breakpoints should resolve through `FileOfRecord` too, so that they and the documents name the same file.

On save, a new `RecordedDocuments` maps each host document back to its recorded entry, using `SamePath` against `opened_files_`. A document the user opened later has no record and stays as the host gives it. An unopened entry is reinserted at its place, clamped to the list's size, in its recorded form, and skipped if already present. The alternative is to normalise everything to full paths and compare those, but that is exactly what loses the user's form, so the reverse lookup is the right direction. `opened_files_` also has to be cleared wherever the other lists are, in `SetWorkspacePath` and `CloseWithoutSaving`.

One edge case matters here. Two records can name the same file. The first match wins, which is acceptable because the host lists each open file once. Records that could not be opened still have entries in `opened_files_`, so the indexes stay aligned with `opened_documents_`.

The tests should cut the sample project at every byte. A cut before the header's end, or at one past it, must be refused. A cut before the first letter of the last display name must be reported. A cut from that letter on must open cleanly, and this must hold for the sample, its LF form and the writer's form alike. Further tests should check that a file with a byte-order mark opens. A workspace with relative or differently cased document entries, opened and saved, should keep those entries unchanged, including ones whose files are absent.